The shared Program struct, which holds the connection, platform, link state and main window for the whole run, sits in the app namespace. Loading, link and network code all depend on it. It should live in its own namespace so those modules stop reaching into the GUI/app layer for their central state.

This header forward-declares app::Program, and the OS-upgrade functions take it: CheckOsRevision, RunOsUpgrade and CheckLegacyOs. Program is moving out of the app namespace and header into a program namespace with its own header. So every forward declaration and signature that names app::Program has to follow, here and in the other headers that declare it (link notices, module address changes, TCP/IP upgrade, the job loader, Dispatch). A using-alias left in app would keep the old spelling compiling. I prefer the straight rename so nothing keeps the app dependency alive.

Callers and bodies are not touched in this header. Its implementation file still needs the matching signatures. It also needs the Program header in its new location. ControllerOf is probably declared somewhere other than load's state header now, so its include has to be checked too. A member named formMain appears to be renamed to mainWindow, which the implementation must use. The test that matters is that everything compiles and links: a mismatched namespace between a declaration and its definition would show up as a compile error where the header's declaration is called with the other type, or as an unresolved symbol.